The test for a save that fails half-way only covers a file big enough (about 33 KB) to fail while it is still being written. A smaller file, about 6 KB, still fits in Qt's write buffer under the 4 KB size limit. Its write calls seem to succeed, and the failure only shows up when the buffer is flushed. Nothing checks that path. The test should also confirm that in this case the save reports an error naming the path, the old file stays intact and no temporary file is left behind. A late failure must not be silently treated as success.

Right now the test saves `sample()`, keeps its bytes, then builds one large tally of 3000 opponents. It lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and calls `saveFile`. It restores the limit and handler, then expects four things: failure, an error mentioning the path, the old bytes unchanged and only "zorbletally.tld" in the directory. Finally it checks that the same tally saves without the limit and comes out larger than 4096 bytes. With roughly 33 KB of output, the failure happens during the writes themselves. That is the easy case.

The gap is a file just over the limit but still under Qt's write buffer. There every write lands in memory and succeeds, and the error only appears when the buffer is flushed at commit time. That path differs from a mid-write failure, and it is exactly where a save routine can report success while the file on disk is wrong. I want the same guarantees pinned down there. Whether `saveFile` already checks the outcome of the flush and commit still needs a look. If it does not, this case will expose it and the save code will have to change too.

Rather than copy the whole body into a second TEST_F, I'll loop over a small table of cases. Each case has a description and an opponent count: 600 for about 6 KB ("failing at the flush") and 3000 for about 33 KB ("failing while writing"). SCOPED_TRACE with the description tells me which case a failure belongs to. The rlimit and signal setup stay inside the loop body, so every case sets and restores the limit around its own `saveFile` call. The limit is always restored before any EXPECT runs, so a failing expectation cannot leave later steps running under 4 KB.

One ordering detail matters. Each iteration ends by saving the big tally without the limit, which overwrites the file. The next case would then compare against the wrong contents and its `read(path) == old` check would be meaningless. So each iteration restores the file by saving `sample()` again, asserting that this succeeds, so both cases start from the same `old` bytes. Keeping the check that the unrestricted file is larger than 4096 matters more now. It confirms that the 600-opponent case really exceeds the limit, so its failure is genuine and not a silent pass. I'll update the comment to explain the two sizes.